The translation test defines its own empty TFStdDev widget class, and this now conflicts with the real standard list/edit form that exists in the project. The test should use the real form. Its check that a form's own rows win over the base must still hold, even though the real form builds its own actions.

The translation test file defines a stub TFStdDev, a bare QWidget with Q_OBJECT, so it can check how a "standard form" gets translated. There is now a real TFStdDev class with its own header, and it builds pages, actions and a caption bar. The stub would clash with it, and it would not show how translation behaves on the actual form either. So I include the real header and drop the stub. The test helpers already take this approach: they subclass the real form instead of redefining it.

The real form creates its own objects, and the names AEkle, ASil and mnuFormCaption probably collide with the buttons that standardFormOwnRowsWinOverBase creates under those names. If I left them in place, findChild could return the form's object and not the test's button. So before adding the buttons I delete any existing child with those names. Deleting a missing one is harmless because findChild returns null. The test should still check that the form's own translation rows override the base rows for these named widgets.